Several codecs and the search path each carry their own copy of two small routines. One puts a posting or row list in id order, copying only when the list is out of order. The other decodes unsigned variable-length integers. The copies have drifted: one varint decoder accepts encodings of any length, while the LSP1 one stops after ten bytes. I want one behaviour everywhere, and the LSP1 error texts must stay exactly as they are today.

Right now the LSP1 encoder checks each posting list with std::is_sorted on doc_id. When the list is out of order, it copies it into the `sorted` scratch vector and runs std::stable_sort, then points `list` at the copy. The decoder reads each doc-id gap with an inline varbyte loop. It returns "varbyte: unexpected end" when the input runs out and "varbyte: overflow" when a tenth byte still has its continuation bit set. Any bits that a tenth byte carries above 64 get shifted off.

I'm moving both routines into the util helpers. Then this file, the QBM3 codec, bm25_search and flush_batch all share one implementation. The shared LEB128 reader keeps this file's rules: it reads at most ten bytes, drops the excess bits, and reports ok, truncated or too_long. The QBM3 tf reader never had a length cap, so it will start rejecting inputs it used to accept. That should be harmless, since LeWriter::leb128 writes at most ten bytes, but it is worth a look. Here I switch over the three results and map them back to the two existing messages. Leaving out a default case means the compiler can flag any result I fail to handle.

The sort helper has to return the input itself when it is already ordered, and fill the scratch vector only otherwise. The sort must stay stable so that equal doc_ids keep their order. Tests should pin the following: round-trips of writer output for 0, 127, 128, UINT64_MAX and similar values; truncated for empty and cut-off input; too_long for an eleven-byte run; input-address identity with scratch left empty in the sorted case; and a stable ordering in the unsorted case.